Saving through the atomic-file helper should treat the existing file properly. A replaced file should keep its permission bits, so that a private or read-only file is not opened up. A symbolic link should stay a link, and the file it names should get the new contents. Leftover temporary files from saves that were killed midway should not pile up beside the target. A symlink loop should fail with a clear message. Reading should also take the size limit from the caller rather than use one experiment-wide maximum, so other kinds of file can use it.

As far as I can tell, AtomicFile::write writes the bytes to a hidden temporary beside the target and then renames it over the target. That keeps a reader from ever seeing a half-written file. It also means the target is always a brand-new inode. The new file probably gets the mode any new file gets, not the mode of the file it replaces. If the target is a symbolic link, the rename replaces the link itself with a regular file. A save killed between creating the temporary and renaming it leaves a `.name.tmp-<pid>-…` file behind, and nothing ever removes it. On the read side, AtomicFile::read(path) checks against a fixed AtomicFile::maximumReadSize. That fits experiment files and probably nothing else.

For links, I don't want to write through the link with a plain open-and-truncate, because that gives up atomicity. Instead I resolve the chain to the final path and do the usual temporary-and-rename in that file's folder. A relative link has to be resolved against the folder holding the link, not the working directory. A chain of two has to be followed hop by hop. A dangling link should create the file it names. I'll cap the walk at 40 hops and report ELOOP, so a self-referring link fails with "Too many levels of symbolic links" and stays a link. For permissions, the temporary should take the existing file's mode before the rename. With no existing file, the expected mode is 0666 masked by the umask.

For stale temporaries, a later save can clean up if it can tell whose a temporary is. I'll factor the name prefix into one helper so that naming and cleanup cannot drift apart. Cleanup should only touch names that start with this target's prefix and carry a parseable positive pid followed by '-'. It should delete only when kill(pid, 0) fails with ESRCH. Our own pid, live processes such as pid 1, a malformed name, and another target's temporaries all stay put. A reused pid just means a file survives a bit longer, which is harmless. If the folder cannot be listed, cleanup should give up quietly and not fail the save.

Read gets an explicit limit argument, and callers pass what suits them. The tests then define their own large constant, 1 << 29, and the stated-size test makes a sparse file one byte over it. Call sites elsewhere will need updating. Some may still rely on the old maximumReadSize, and I need to check them.

The tests should pin each of these behaviours. Permissions need cases for 0600, 0640, 0444, 0755 and a missing file, with contents checked each time. Links need absolute, relative, a two-hop chain and dangling cases. In each, the link must still be a link and the named file must hold "new"; afterwards, the top of the folder must contain nothing but the links and "real". The loop case expects the ELOOP text.

For cleanup, I fork a child, reap it to get a dead pid, and plant temporaries for dead, alive, pid 1, malformed and other-target names. After a save, only the dead ones of this target should be gone. A stress test forks a writer that saves 1 MiB of one repeated letter in a loop. I kill it at random moments, 0 to 20 ms, forty times with a fixed seed. The target must be empty or one whole uniform save. After one more save, the folder must hold only the target.